The read, stream and plot subcommands each get their command-line options defined and checked away from the code that runs them. Read and stream also each keep their own copy of the logic that picks a CSV, HDF5 or JSON-lines writer for a recording. Adding or changing a subcommand means editing several places, and the two writer choices can drift apart. Each subcommand should own its options, its checks and its run logic in one place, and share one way of choosing a recording writer. Behaviour for users stays the same: `read`, its `--single` flag and its json, csv and hdf5 output all work as now.

In the read file, `runRead` is an exported function, probably declared in the shared `Commands.h`. It calls either `readSingleValues` or `readFiniteBlock` and then `target.check()`. The block path ends in `writeRecording`, which gets its writer from a private `recordingWriter` helper. That helper returns an HDF5 writer on `target.temporaryPath()` with `compress` taken from the output options, and otherwise a `CsvRecordingWriter` with the output's time setting. Stream builds the same chain inline and adds a `JsonLinesRecordingWriter` branch. The two copies already differ, which is the real risk.

I'm moving each subcommand to a class derived from `AcquisitionCommand`. For read, the constructor registers "read" with its help text and an output option described as "json (default), csv or hdf5". It also adds the `--single` flag, which binds into the stored `ReadOptions`. `prepare` takes a copy of those options and fills in `checkedSettings()`. It calls `requireFinite(..., "read")` only when `--single` is off, since single values need no finite block. It then checks the device channels through `global.requireDeviceChannels` and resolves the format, allowing Json, Csv and Hdf5 with Json as the default. Finally it hands `runRead` to `RecordingOptions::action`. Because nothing outside calls `runRead` any more, it moves into the anonymous namespace, and the `Commands.h`, CSV and HDF5 factory includes go away. I'm not keeping a per-file writer helper. Both read and stream call `RecordingOptions::writer`, so there is one format-to-writer mapping.

One edge case matters. The old read helper fell through to CSV for any format other than HDF5. The shared writer will most likely return a JSON-lines writer for non-CSV, non-HDF5 formats. I need to confirm that the JSON read output never reaches `writeRecording`, or it would silently change shape. The third argument passed to `resolve` is false, and I still need to check what that flag controls. Elsewhere, the header for the new class, command registration in main, the build file, and the stream and plot files all have to follow.

Tests should cover these cases:
- Plain `read` still gives JSON.
- `read` with csv still gives the same CSV, including the time column setting.
- hdf5 still honours compression.
- `--single` runs without finite settings.
- A block read with continuous settings is rejected with the "read" message.
- A channel the device lacks is refused before the session starts.